Each command that takes --format (upcoming, search, show) checks the value itself, writing its own default and its own refusal message. The wording can drift between commands, and a new option has to be added in several places. The check should be shared, so every command refuses a bad format the same way, naming all the allowed values.

Right now the upcoming options reader, RunSearch and RunShow each look up "--format", call IsFormat with their own list, and build their own message such as "--format takes lines or json, not '...'". Each also hard-codes its default, "lines" or "text". The header comment on IsFormat already says the first allowed value is the default, but nothing enforces that. I'll add ReadFormat beside IsFormat. It returns a Checked<std::string>, defaulting to the first allowed value, and it builds the refusal text from the list, using commas and "or" before the last name. That keeps the existing wording for lists of two and three values.

The UpcomingOptions format field no longer needs its initializer. Each caller then reads through *format. A test should check the two-value and three-value messages, check that the default applies when --format is missing, and check a rejected value.